Store and preference files can hold lines that are not valid UTF-8, usually paths written under another encoding. Today such a line is read as Latin-1 and written back as UTF-8. The next save therefore changes the bytes, and the path no longer matches the file it named. A non-UTF-8 line should come back from a read/write round trip as exactly the same bytes. Callers that need a file's raw content before it is parsed into lines should also have a simple way to get it.

At present the text-file helper decodes each line with its own decoder. It reads the line as UTF-8 and keeps a byte-order mark as content. If the decoder reports an error, it falls back to QString::fromLatin1. On the way out, encodeLines calls line.toUtf8(). So a byte such as 0xE9 in "caf\xE9" becomes U+00E9 on reading and is written as C3 A9. The data is silently rewritten and no longer names the path it came from. The Paths module already has a reversible pair: fromUtf8Bytes keeps undecodable bytes in an escaped form, and toUtf8Bytes restores them. I'll use that pair instead of keeping a second, lossy decoder here.

One difference has to be reconciled first. fromUtf8Bytes builds its decoder without ConvertInitialBom, so a leading BOM would be dropped. That would break encodeLines, which writes the UTF-8 BOM back only when the first line starts with U+FEFF. I'll add that flag in Paths, with a comment that the BOM is content, and then drop the local decodeLine and its anonymous-namespace comment. The header comment has to stop promising Latin-1.

The store loader is also going to keep an unread file beside itself byte for byte, so it needs the raw content. I'll split readLines into a new readBytes, which returns nullopt when the file can't be opened or readAll reports an error, and a thin readLines built on it. The existing test's expectation changes: the third line of the mixed input should equal Paths::fromNative("caf\xE9"), not the UTF-8 é. It should also pin encodeLines(decodeLines(mixed)) == mixed + "\r\n", which covers the NUL and the valid UTF-8 line too.